The interface-file tests stand in for a peer program by taking the file's lock through the platform's own locking wrapper. They reach the file through its program-style path ("C:\korvan\PO.txt"). That means the tests check our locking against itself. If the wrapper stops matching what the other programs of the family do, the tests still pass. The peer in these tests should lock the file the way every program of the family really does: flock() on the file opened at its host path, released when the file is closed. The waiting tests should then show that we interoperate with real peers.

Four tests need another party holding the lock on PO.txt. They are the writer that opened the moved file, DeleteTopEntry waiting on a writer, ReadTopEntry waiting on a writer, and DeleteTopEntry waiting on a reader's shared lock. Today each builds that party as a platform::LockedFile from platform/advisory_lock.h, given the program path "C:\\korvan\\PO.txt" and an exclusive or shared flag. The thread under test then calls into File, and WaitForLockWaiter on the inode of Host("PO.txt") confirms it is blocked. Afterwards the test releases the holder.

The weakness is that the holder goes through our own abstraction and our own path translation. Suppose the wrapper drifts from what peers do, for example by locking with a different primitive, taking a different lock kind, or resolving the path differently. The tests would still see our code waiting on our own lock and pass. What matters is compatibility with the other programs of the family. Each of them opens the file at its path and calls flock(), and the lock ends when that descriptor closes. The peer in the tests should be exactly that and nothing of ours.

So I want a small local class in the test file, PeerLock. It opens the host path read-only with O_CLOEXEC, then calls flock with LOCK_EX or LOCK_SH according to the flag. It reports Locked() only if both the open and the flock succeeded, and it closes in the destructor. Copying is deleted, so a single descriptor owns the lock and the close reliably ends it. I pass Host("PO.txt") directly rather than a drive-letter path, which keeps program-path translation out of the peer entirely. The existing make_unique pattern and Locked() assertions stay as they are, so each test only swaps the type and the argument. The include of platform/advisory_lock.h goes away from this file, and I add <unistd.h> for close. open and flock also need fcntl.h and sys/file.h. I still need to check whether those already arrive through the existing includes, or add them too.

On edge cases: if the open fails, fd_ is negative, locked_ stays false, and the destructor skips the close. The test then stops at ASSERT_TRUE rather than hanging. If flock fails on an open descriptor, the destructor still closes it. O_CLOEXEC matters because of ownership: a flock lock belongs to the open file description, so if a child process ever inherited the descriptor, the lock would outlive our close. A non-blocking lock is not wanted here. At construction nobody else holds the file, so a blocking flock returns at once.

The tests should keep pinning down the same behaviour, now against a real peer. WaitForLockWaiter must see the File call blocked on the same inode the peer locked. Only after the peer's close should the writer append, DeleteTopEntry copy back, or ReadTopEntry complete. The moved-file test is the subtle one. The peer locks the inode at the path at that moment, and the writer, after waiting, has to notice the path now names another file. Whether the wrapper itself remains used elsewhere, or is being retired along with this, probably deserves a look, but these tests no longer depend on it.